The three level dialogs (the goal dialog, the tutorial hint, and the in-level menu) each repeat the same code. Each one stores the opening level, pauses it on open, resumes it on close, and is detached from it by type-specific checks in LevelScreen. Adding or changing a level dialog means touching all of these places. The shared behaviour should live in one spot, and dialog behaviour must stay unchanged.

Right now CDialogGame, CDialogTutor and CDialogGameMenu each derive from CBaseDialog and hold a public `level` pointer. Each constructor calls SetDialogState(DialogOpen) when the pointer is non-null. Each OnFadeOutDone sets DialogClosed and then calls Close(). LevelScreen::DetachDialog runs three dynamic_casts to null out whichever `level` points at itself. The goal dialog is a little different: Close destroys it, so it copies the level and the offerTutorial flag into locals before closing.

I will put this in a common LevelDialog base. It takes the level in its constructor and provides Level(), CloseAndResumeLevel() and ForgetLevel(LevelScreen*). DetachDialog then needs only one cast. I prefer this to a free helper, because the level pointer and its lifetime rule belong to the dialog. For CDialogGame, I still have to read Level() and offerTutorial before calling CloseAndResumeLevel. ForgetLevel should only clear the pointer if it matches the given screen. A test should check that the dialog state is DialogOpen while the dialog is up and DialogClosed after the fade-out. It should also check that a dialog outliving the screen does not call back into it.